Several dialogs name their private widget pointers without a prefix: grid, searchEdit, selectButton, closeButton, searchTimer, and the like. Other members of the same classes, such as m_calls, m_list and m_prompts, carry the m_ prefix. The select-declaration dialog therefore mixes two conventions in one class, and inside its methods it is hard to tell a member from a local. The same applies to the files list, notice and message viewer dialogs. I want these private widget members to follow the m_ convention consistently. Behaviour, object names and tests must stay exactly as they are.

The select-declaration dialog builds a QTableWidget, a QLineEdit for the search text, two buttons and a single-shot QTimer in its constructor, then refers to them from refreshList, selectedRow and onSelectClicked. Its header declares grid, searchEdit, selectButton, closeButton and searchTimer next to m_calls and m_list. Where the search edit and m_calls appear together, as in the checkUnpList call, the reader has to stop and work out which names are state and which are not. The inconsistency is the whole problem. Nothing is functionally wrong.

The fix is a pure rename of the five pointers to m_grid, m_searchEdit, m_selectButton, m_closeButton and m_searchTimer, in both the header and the source. I am not restructuring anything: the same layouts, connections, maximum length of 30, searchPauseMs interval and enabling logic stay as they are. I considered wrapping the widgets in a small struct or moving them into a ui object. That would touch far more code than the stated goal needs, and it would make the change harder to review for "no behaviour change".

One detail matters a lot. The header comment says these widgets are "Named after themselves (setObjectName), for the tests." Tests probably find them with findChild by object name. So the setObjectName strings must stay "grid", "searchEdit", "selectButton", "closeButton" and "searchTimer", unprefixed, even though the C++ members gain the prefix. If I renamed those strings, the tests would silently fail to find the widgets, so I leave them alone. The comment itself still reads correctly in spirit, since the object names keep the bare role names.

The same treatment goes to the other dialogs that share the pattern. In the files list dialog, model, grid, viewButton, saveButton and closeButton become prefixed, including inside the initializer-list loop that turns off autoDefault and in the lambdas connected to the selection model and modelReset. In the notice window, topPanel, closeButton, remarksButton, titleLabel and textBox become prefixed. The optional remarks button is only created when m_view.remarksLog is set, and I must keep that guard exactly as it is. In the message list viewer, messagesEdit and closeButton become prefixed. Each class's header declarations change in step, and I still need to grep every method in those files for leftover bare uses. That includes code further down that I am not reading closely right now, such as the viewer's countdown logic for closeButton, and updateButtons and the open and save paths in the files dialog.

Since the code is C++, the compiler catches any use I miss as an undeclared identifier. The real risk is a name collision. A local variable or parameter called closeButton or grid could now shadow nothing and still compile against a different meaning, or a lambda could capture a same-named local. I will check for locals with these names before renaming. Also, any friend test code that reaches into the private members directly rather than through findChild would break and need updating. That still needs a look.

For tests, the existing ones should pass unchanged, and that is the point. In particular, the tests that look up widgets by object name must still find "grid", "searchEdit", "selectButton" and the rest. They should also still observe the debounced search refresh and the select button disabling on an empty list. If there is no test pinning the object names, a small one asserting findChild succeeds for each name would guard against a future rename drifting into them.